The shared test child helper only signals the program it starts. Anything that program launches in turn can outlive the test and keep pipes or ports busy. Tests need the whole tree of processes to be gone when the helper is destroyed.

Today childProcess::stop sends SIGTERM to the single pid and waits up to five seconds. If the child has not exited by then, it sends SIGKILL to that pid. Grandchildren are never reached, for example a program the fake endpoint or a clipboard tool forks. The local Child class in the clipboard tests already works around this by spawning with POSIX_SPAWN_SETPGROUP and killing -pid. I want that behaviour in the shared helper so those test files can drop their own spawn code. So I spawn the child as leader of its own group and signal -pid for both SIGTERM and SIGKILL.

One edge case: the leader can exit promptly on SIGTERM while members of its group linger. For that reason SIGKILL goes to the group every time, not only on timeout. waitpid then blocks only when the leader itself has not ended. The header comment needs updating to describe group termination. A test should start a child that forks a sleeping grandchild, destroy the helper, and check that the grandchild is gone.